Tile archives can only be ZIP files today. Users who already have tiles packaged as MBTiles databases have to repack them into ZIPs before the app can serve them. MBTiles files should be usable wherever tile archives are listed, mixed freely with ZIP archives. Lookup order across the list should stay the same.

Right now FindInArchives lowercases the tile name and appends ".jpg". It then walks the archive list in order, skipping empty paths. For each path it asks the Directories() cache (ArchiveDirectories::Find) to locate the entry, and it clears the buffer after each miss. Every path is assumed to be a ZIP, so an MBTiles file would just fail to open as one and get skipped. The simplest fix is to branch per path inside that same loop. When IsMBTilesPath recognizes the file, I hand it to FindInMBTiles with the original tileName rather than the lowered ".jpg" entry name, because a database keys tiles differently. A hit returns true, and a miss continues to the next archive. This keeps first-match-wins order across mixed lists. I don't route MBTiles through the ZIP directory cache, since that cache is built around ZipReader and central directories.

A miss takes `continue` and skips the `buffer.clear()` the ZIP path does. So I need to check that FindInMBTiles leaves the buffer empty on failure. The header comment should also mention MBTiles. Tests should cover a mixed list where the MBTiles file comes first and then second, a tile missing from the MBTiles file falling through to a ZIP, and an unreadable MBTiles path being skipped.